On the environment bus desk, a condition check from another day no longer redraws today's rows, but that case is the only one covered. Trip codes such as K101 run every day, so a scheme issue or a driver check recorded for the same code on another day could still change today's row. It could turn the scheme lamp green or the driver lamp red. The desk should react only to events of the day its list shows, for every kind of event. This needs to be guaranteed by a test.

The existing test, conditionCheckOfAnotherDayIgnored, sends two condition checks. One is tomorrow's check for 粤A20001 and the other is today's check for 粤A20002. It then waits until K102's state lamp turns red and confirms that K101's state lamp stays untouched. A condition check is tied to a vehicle, but scheme and driver checks are tied to a trip code. A code repeats every day, so matching an event to a row by code alone would wrongly light today's K101 from tomorrow's K101. This probably needs to be matched on the day as well as the code. I'll check how the desk handles scheme and driver notifications before relying on that. Whatever the production side does, the test has to cover all three event kinds.

I'll broaden the existing test rather than add separate ones. It already has the desk, the grid, the row indices and a transaction carrying a positive event for today. The positive event is what lets the test wait deterministically before asserting the negatives. The new name is eventsOfAnotherDayIgnored. Inside the same transaction I'll add tomorrow's schemeCheck and driverCheck for K101, the driver verdict being 2 so that it would turn the lamp red. I'll also add today's schemeCheck for K102. First I'll assert that K101 starts with no green scheme lamp and no red driver lamp. Otherwise the later negative checks prove nothing.

After the transaction I'll wait with QTRY_VERIFY until K102's state lamp is red and its scheme lamp is green. That shows today's events of both kinds have arrived and been drawn. Only then will I assert that K101's state lamp is not red, its scheme lamp is not green and its driver lamp is not red. There is no today-dated driver check for K102, so the driver negative relies on the other positive events having been processed. That ordering holds only if all of them arrive in one batch from the single transaction, which I'll confirm. I'll also extend the comment to explain that a trip code runs every day.